The database upgrade code at startup, and several other sources and tests, do not follow the project's formatting style. Many lines run past the column limit. Long calls and string concatenations wrap by hand in uneven ways. Access specifiers in test fixtures sit at a different indentation from the style. Because of this, every run of the formatter rewrites unrelated lines, which adds noise to reviews. I want these files brought into line with the style, with no change in behaviour, so that later edits to the upgrade logic produce clean, focused diffs.

The upgrade module does several jobs. It reports failed upgrade queries through `signalerMiseANiveau`. It fills `Course.IDEcurie` from the matching `Inscription` row in `remplirEcurieDesCourses`. It copies the database file before the upgrade in `SauvegarderBase`. It reads the stored version in `LireVersionBase`, and it steps the schema from 1.1 to 1.2 to 1.3 in `MiseANiveauBase`. The logic is fine. The trouble is layout. Many statements run past the column limit, mostly `base.executer` and `base.essayer` calls that carry long SQL literals, the `informer` call, and the long `copie` path concatenation. Other statements already wrap, but not at the points the current limit calls for. The formatter now wants them broken somewhere else.

The cause is a mismatch between the code and the current formatting rules. The code was probably laid out to a wider column limit. The test fixtures also indent `protected:` flush left, while the style wants a small offset. The same pattern appears in other files that change together with this one: the menu and session helpers, the tournament list, and the startup tests. So this is one reformat pass across the tree, not a fix to a single file.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping is the reason the layouts drift apart today. Some calls wrap after the opening parenthesis and some align under the first argument. Accepting the tool's output gives a consistent shape. When a declaration does not fit, the initializer moves to the next line after `=`, as with `QSqlQuery q =` and `const QString copie =`. A call whose first argument is long breaks right after the opening parenthesis, as in `lignes.push_back(` and `base.essayer(`. The `MiseANiveauBase` calls that go through `executerMiseANiveau` now wrap the same way as the one call there that was already wrapped.

I need to keep string literals intact. The SQL in the `Inscription`/`Circuit` join is already split into adjacent literals, and those pieces stay as they are. Only their indentation moves. No text inside a literal may change, because the SQL and the user-facing messages must stay byte-for-byte the same. That covers the "Aucun enregistrement en cours" message with its `3021` code and the "-avant-mise-a-niveau-" suffix, which the tests match with a wildcard. The `u' '` and `u'\n'` character literals in the error message also keep their order.

Nothing else in the code needs to change. Control flow stays the same: the version comparisons through `egalSimple`, the `static_cast<float>` check against `kVersionBaseCourante`, the `Transaction` guard, and the error collection into `derniere` and `erreurs`. The other files get the same treatment, and a new GUI test file probably follows the same `  protected:` convention. It is worth checking whether other sources in the project still carry the old layout and need the same pass.

For tests, the existing startup suite is the guard. `Version11AjouteLesColonnesEtRemplitLEcurieDesCourses` already checks the backup count, the team values filled per course and pilot, and the default `Pactole` columns. It should pass without any change to its assertions, because only its own layout is reflowed. A formatter check in dry-run mode over the tree should report nothing after this pass. That pins down that the code matches the style and keeps later edits from reintroducing drift.